The swatch popup menu's parts go by cryptic names in code: the menu is `menuPop`, the separator is `fgff`, and the commands are `setBg`, `setFg`, `menuSaveBg` and `menuSaveFg`. The separator's name in particular tells a reader nothing, and the load and save commands don't read as a pair. I want the menu's members to have plain, descriptive names. The menu must look and behave exactly as it does now: the same title, item order, labels, Ctrl+B/F/S/D shortcuts and Qt object names. Its tests should keep checking all of that.

Today `buildSwatchMenu` returns a `SwatchMenu` whose members match the Qt object names one for one: `menuPop`, `setBg`, `setFg`, `fgff`, `menuSaveBg`, `menuSaveFg`. The test reaches everything through those fields. It checks that the menu is titled "操作" and holds five actions in the order load background, load foreground, separator, save background, save foreground. Each command must have its object name, Chinese label and Ctrl shortcut with `Qt::WindowShortcut` context, and must be added to the window. The separator is checked to be a separator and not a window action. The problem is only naming: `fgff` for a separator is opaque, and the mixed set/menuSave prefixes hide that the four commands form two load/save pairs.

I'll rename the C++ members to `menu`, `loadBackground`, `loadForeground`, `separator`, `saveBackground` and `saveForeground`. I'll leave every `objectName` as it is ("menuPop", "setBg", "fgff" and so on). The code could suggest renaming the object names as well, but other code may look these objects up by name, probably through `findChild` or similar. Changing the strings would change observable behaviour, not just readability, and I don't want that in this step. The test keeps comparing the old strings on purpose, so that the renamed fields stay tied to the same objects.

Alongside this, `ColorBoxModel` loses `setBg_Click`, `setFg_Click`, `menuSaveBg_Click` and `menuSaveFg_Click`, along with its `PreviewColors` include and forward declaration. The load/save behaviour on swatch `lCurPic` now has to live with whatever wires the menu actions. I still need to check that the window connects the renamed actions and that loading still updates the preview and its editors. The main-window test is also being reshaped. It now judges swatches by what `SwatchView` paints and checks the saved `StartPoint`, rather than poking model internals.

In this test, the expected-order list, the per-row table and the separator checks all move to the new field names. The assertions themselves stay the same: five items in order, unchanged object names, labels and shortcuts, and a separator absent from `window.actions()`. The shortcut test should still show that Ctrl plus each key fires exactly once while `m.menu` is not visible. That guards against shortcuts that only work when the menu is open.